Large assembled RPC messages are slow to read because their text buffer is spread across thousands of small pages, each costly to touch first and to read through. Big message buffers should use far fewer, larger pages where the kernel allows, with no change to what callers see.

Today the server keeps a reusable read buffer for assembled messages as a plain struct in the class: a char array, its size and a busy flag. TMessageText reads into it, or into a buffer of its own when the kept one is busy or the message exceeds MAX_KEPT_READ_BUFFER. I want a block type in JSON_RPC_Pipe.cpp that maps and advises huge pages from a size threshold on and falls back to new otherwise. That type, and its mman dependency, belong in the source file, not the header. So I forward-declare TReadBuffer in the class and define it there. A unique_ptr to an incomplete type would need the server's destructor defined where the type is complete. A shared_ptr records its deleter when it is made, so the header stays as it is.

The buffer now has to be created in the pipe source file, probably in Initialize or the constructor. Every use of FReadBuffer must dereference it, and I still need to check for paths that reach it before it exists. Tests should cover messages just under and at the huge-page size, one above the kept limit, reuse of a kept block that is too small, and a message arriving while the kept buffer is busy. Each case must check that the text read back is intact.